The adaptive-step table lists every attempt the controller makes. When a run takes very many attempts, the page fills with rows that nobody reads. The table should list attempts only up to a cap, and the page should say plainly when some attempts are left out.

Right now checkAdaptive requires adaptiveStepTable(run) to give exactly one row per entry in run.attempts. The adaptive study check in the other test file makes the same demand. Both tests would fail as soon as the table stops at a limit. The rows should instead equal std::min(run.attempts.size(), maxListedAttempts), which needs the algorithm header. I check the row count against the cap rather than loosening it to "at most" the attempt count. The looser form would pass even if the table dropped attempts it could have listed.

Capping the rows alone would leave the cut silent. So I also check unlistedAttemptsNote(run). It must be empty exactly when run.attempts.size() <= maxListedAttempts. Run sizes at or below the cap get no note, and anything above it gets one. The existing checks on row width and wording still apply to every listed row. Whether the note belongs on the study page as well probably needs a look there.